The rows that say how long msinfo32 and dxdiag took read the real system time directly, so no test can check what they show. Nobody can say whether the hours wrap correctly or whether every retry of msinfo32 is counted. I want the collector to take its notion of "now" from something a test can control, with the real clock as the default. The step calls, each a seven-argument positional list of strings, bools and an icon, should become readable. The file-open check's name should say that a file another program is writing will not open.

Right now `RunSystemInformation` and `RunDirectXDiagnostics` take `std::time(nullptr)` at the start and again when they build the "Time" row, then pass the difference to `ElapsedTimeText`. Because of that, `CCollector` depends directly on `<ctime>`. In a test both readings come out practically equal, so the comment is always zero and the formatting path never gets exercised. The cause is a hidden dependency on wall time, and the fix is a port like the others. The collector already takes files, shell and steps by reference, so it should take a clock the same way, store it as a member and call `NowSeconds()` at both points. I give the clock a default of the system clock in the declaration so existing callers keep compiling and production behaviour stays the same. The alternative would be to time the runs inside the steps implementation, but the "Time" row belongs to the collector's own sequence, so the measurement should live there too.

The second problem is `ExecuteStep(command, advance, action, status, comment, icon, useProcess)`. Almost every call passes `L""` for two or three of the strings and `false` for the last bool. At call sites it is easy to swap action and comment, or advance and useProcess. I'm replacing the list with a single row value that has named setters, where empty text, no advance and no process are the defaults. Each call then states only what differs: `.Advance()` where the old second argument was true, and `.ByProcess()` only on the msinfo32 and dxdiag launches. I have to carry every old argument across exactly. For example, the fallback plain `msinfo32.exe` call puts "Call to MsInfo32" in the comment, not the action. Its OK/Failed follow-up does not advance, while the earlier ones do. The R/W test, the "Images Directory" failure, the first registry command and the user-log copies also do not advance.

The step port, the icons and the shell folders move out of this header into shared headers, and the collector now takes the shared shell-folders interface instead of its own `ICollectionShell`. That means `SystemCollectionShell()` and the local fake folders go away, and tests probably pick up the shared fake. Any other callers that construct `CCollector` or call `SystemCollectionShell()` still need a look.

Separately, `CanOpenForRead` is renamed to `CanOpenForReadShareRead`, and its comment says plainly that a file someone is writing does not open. It is used both in the TEST.TXT probe and when picking up the OPT/SECU yearly logs. The behaviour doesn't change; the name just stops suggesting a looser check. The fake disk's override follows the rename.

For tests, the recording steps get a pointer to a fake clock and advance it by a set number of seconds for every step that carries a command. This makes the elapsed time equal to the number of commands run times that duration. The cases I want to pin down are these:
- dxdiag taking 3725 seconds reads 01:02:05.
- A zero-length run reads 00:00:00.
- msinfo32 succeeding at the first attempt counts one run (59 seconds).
- With every result non-zero, all three msinfo32 attempts are summed: 1200 seconds each gives 01:00:00.
- 30000 seconds each is 25 hours in total, and it also reads 01:00:00, so the hours are shown within the day.

Each case should compare the whole last row, including command, advance, icon and process flag.